When a library move adopts a library that already exists in the new folder, row ids read before the move now name different titles. An edit, hide, cover update or selection held from before the move can land on the wrong title. A change made against a library that is no longer open should change nothing and report why. A selection should follow only its own library's title.

Today `LibraryStore::books` and `audiobooks` build each record from its row through `bookFromRow` and `audiobookFromRow`. Nothing records which open library the row came from, so a `Book` or `Audiobook` carries only its id. After a relocation opens another library in place, `updateBook`, `setBookHidden`, `updateAudiobook` and `updateAudiobookCover` accept that id blindly. The reload in `AppModel` re-finds the selection by id alone. The store is getting an `m_libraryInstance` counter that changes whenever another library is opened, and the edit methods will take the library they were made against. Here I stamp every book and audiobook read with `m_libraryInstance` inside the row lambda. That is the one point where the open connection and the record meet, so the stamp cannot drift from the store's own value. Comparing paths instead would fail, because the path can stay the same while the library behind it differs.

The same stamp is probably needed on `ArtworkRequest` in `artworkRequestsNeedingCache`, and that still needs a look. A test should read rows and then move into a folder holding another library whose ids match. It should check that each stale change throws `DatabaseError::libraryChanged` and leaves both files' rows untouched, and that rows read anew save normally.